The console offers a technician buttons and actions that the service then refuses, so he clicks and gets an error. Today the service decides "who may do what" through scattered role checks, some inline in handlers, with no single list of actions. We want one list of what each role may do at all, checked by the service and matched by the console. A test should then confirm no screen offers a refused action, and a refusal should name the action.

Right now AccessPolicy has coarse helpers: requireManager, which throws "administrators only", and requireLocationCreator, which admits only God and Administrator and throws "may not create locations". Other handlers skip the helpers and compare caller.role by hand. createRoleSession checks for God or Administrator, and listAuditRecords lists God, Administrator and LocalAdministrator. There is no named catalogue of actions, so the console cannot mirror the service's rules, and nothing ties the two together.

I'll add a Right enum to AccessPolicy, one value per console-facing action. A static roleHas(role, right) holds the whole table as a switch. AddRootLocation goes to God only. AddLocation and CreateRoleSession go to God or Administrator. AddTask and AddRollout follow isConsoleRole, and everything else follows isManagerRole. A static require(caller, right) throws noRights with the action's own key, read through QMetaEnum, so the class needs Q_GADGET and Q_ENUM. I use a switch over the enum rather than more requireX helpers so the compiler flags a missing case. requireLocationCreator goes away, and every caller of it has to move to AddLocation or AddRootLocation; I still need to find those.

The handlers switch over. Audit reading and role sessions lose their inline checks, so whether isManagerRole really covers the same three roles for ReadActivity still needs a look. updateUser also gains separate ArchiveUser and DisableUser checks when those flags change. The end-to-end test should log in as a technician, open every screen, and confirm that no widget tied to a right he lacks is enabled.